Each push.s checks that the string chunk still gives the same text at the same address, which costs a compare on every push. Strings pushed earlier may also depend on the chunk's buffer after it is gone. Pushes should find their shared string by index alone, and the strings they make must outlive the chunk. Typed string add also needs one entry point the interpreter can call.

Today the shared-string table keeps a source pointer next to each RefString. On every push it compares that pointer and, when the pointer matches, runs strcmp against the chunk's text, and it remakes the entry when either differs. That is a look-up and a compare on the hot path. It also ties an entry's validity to the chunk's memory. I would rather cache by index alone, give every entry its own copy of the text, and make whoever changes the texts call VM_ReleaseSharedStrings explicitly. A change of the g_VMHooks.stringText hook itself is cheap to detect, so the slow path catches that case on its own. I have to update the header comment on VM_ReleaseSharedStrings to say this. I also expose VM_SharedString, which hands back one extra reference, so other callers can reach the cache.

Alongside this I declare VM_AddStrings. It handles typed add over any pairing of string items and values. It returns null and leaves the stack alone for any other operands or when memory runs out, so the handler falls back to its general path. The existing test has to call the release after each text change. New tests should cover a swapped hook, and values that outlive a deleted texts table for empty, short and long text. They should also check that holders which replace or append to their value leave the shared string unchanged.